The single-instance tests that start the real program while a copy is already running each set up that "running copy" by hand. Each one saves VINTA_RUNTIME_DIR, points it at a temporary folder, takes the instance lock, and then restores the variable. That step is copied almost line for line into at least two tests, so a fix or change to it has to be made in every place. I want one shared way to say "a copy is running in this folder". Each test should then read as what it checks and not as environment plumbing, and its behaviour should not change.

Today both SecondStart.HandsItsFileToTheRunningCopyAndExits and SecondStart.MistakesAndRefusalsAreToldWithACopyRunning open with the same five lines. Each saves the current VINTA_RUNTIME_DIR with qgetenv, sets it to a QTemporaryDir path, and constructs an InstanceGuard("Vinta") on the stack. It then puts the old value back and asserts the guard was acquired. The guard is built while the variable points at the temporary folder, so its lock lives there. The child QProcess later gets its own environment, which is why the parent's variable has to be restored straight away.

I want to move the save, set, construct and restore steps into one helper, RunningCopyIn(folder). It returns the lock of a copy whose folder is that path. InstanceGuard holds a lock for its whole lifetime and is probably not copyable or movable. So the helper can't just return it by value, and I'll return a std::unique_ptr<InstanceGuard> made with make_unique. That also means adding <memory>. The callers change from guard.Acquired() and guard.Path() to guard->Acquired() and guard->Path(). The alternative of a small RAII class that scopes the environment variable is heavier than needed, because the variable only has to be set while the constructor runs, and a free function states that directly.

The ASSERT_TRUE on Acquired() stays in each test rather than inside the helper. gtest's fatal assertions only return from a void function, and the assert belongs to the test anyway. The order inside the helper matters: the old value is restored after the guard is constructed and before the function returns. The guard's Path() must then still report the folder it was made in and not reread the variable. The tests already rely on this when they build the HandOverServer socket path after the restore, so nothing new is assumed. One edge case is that qputenv with an empty QByteArray leaves the variable set to empty rather than unsetting it. The old inline code did the same, so behaviour is unchanged.

The tests themselves should still pin the same things. A second start hands its file over and exits with 255, and mistakes and refusals produce messages while a copy holds the lock. This is a test-only cleanup, in line with the shared FileSizeLimit support header the other test files now use.